Several error types each carry their own hand-written loop that fills `{s}`, `{t}`, `{v}`, `{d}` placeholders into a message template. AuthorityError::message() has one of these copies. Template filling should behave the same in every error type and be maintained in one place, so messages can't drift apart.

Today AuthorityError::message() writes "[kind] " and then walks the table text character by character. When it meets a brace, a single letter and a closing brace, it swaps in subject, target, value or detail. Any other brace sequence is copied unchanged. It also reserves capacity ahead of time. PolicyError holds the same loop almost word for word. GraphError has a variant that also has to recognise the two-letter `{ns}`. So a one-letter switch cannot be the shared form. A helper that takes a list of named fields (s, t, v, d here) covers all three, and that is why I'm choosing it over extracting this switch as it stands.

I'll call `fill_message` from the shared message_template header. It appends onto `out` after the bracketed kind prefix, and I'll drop the manual reserve. A test should pin down that each placeholder is substituted, that an unknown `{x}` passes through literally, and that the "[kind] " prefix still comes first.